A piped child process can only be killed outright, and its standard error always goes to our own console. Callers need a way to interrupt a child gracefully, as Ctrl-C at its terminal would, and to capture its error output together with its normal output.

In the Windows PipedChild::Start, the child gets our input and output pipes, but hStdError is always our own GetStdHandle(STD_ERROR_HANDLE). So anything the child prints to stderr skips the pipe we read from. The only way to stop the child early is Kill, which ends it at once. The child is started in a process group of its own so the console's Ctrl-C never reaches it, which means nothing we have can ask it to shut down cleanly. I add a defaulted errorsToOutput parameter to Start, so current callers keep their behaviour. When it is set, hStdError reuses childOutput, and the POSIX side dup2s the output pipe onto STDERR_FILENO.

For Interrupt, the child's own process group lets GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id) target just that group. Ctrl-Break is used because a new group ignores Ctrl-C. The POSIX version sends SIGINT with kill. Both return false when process is -1, meaning there is no child. A test should check that stderr text shows up in Read output only with the flag set, and that Interrupt ends a child that handles the signal, so Wait then reports its exit.